In the what-if schedule, the whole-number fields are stricter than the amount fields beside them. An amount is read in the user's locale and may be written with a decimal separator, but a whole number must be bare digits. So an entry such as "12.00", or "12,00" under a comma locale, is refused with a range message. Whole numbers should be read the same way amounts are, with only a real fraction refused.

Today WholeIn hands the text to std::from_chars. It refuses an empty text, a leading minus, anything left over after the digits, and a value outside first..last. It never looks at the locale, so a zero fraction written with the decimal separator is refused, while the amount fields, which go through PlainAmountCents, accept it. Rather than teach from_chars about separators, or build a second locale-aware parser, I'll pass the locale to WholeIn and read the text with PlainAmountCents. That parser is already the one definition of a plain decimal here. I then accept the result only when the cents are a multiple of 100 and the whole part lies in first..last. The caller, Whole, supplies m_locale, and the charconv include goes.

The edge cases follow from that. "12.5" is refused by the remainder test. The bounds are checked on the 64-bit cents before the cast to int32, so a huge entry cannot wrap. Whether a sign or surrounding blanks still get through depends on what PlainAmountCents now accepts, which is also being reworked, so that needs a look. Tests should pin "12" and "12.00" as accepted under a full-stop locale, "12,00" under a comma locale, "12.5", 0 and last+1 as refused with the range reason, and a very large number as refused.